Big jobs hang before making anything: a generation job first creates every numbered output directory, which for the largest allowed job means billions of directories. Two jobs can also write into the same output tree at once, and only slices of one larger job should share it. Directory names that are not UTF-8 do not survive the trip through Qt strings. "Cannot create directory" errors do not say why. Settings are checked differently by each front end. A worker thread that fails to start goes unreported. Jobs should start at once, report failures clearly, and handle any directory name byte for byte.

Today `start()` loops over every directory number from `first` to `last` and, for each numbered parent, calls `make_output_dir` on `/fp_<d>` and then `remove_partial_files` in it. All of this runs before any worker starts. With 2147483647 fingerprints and `FingerPerDir` of 1 the job never really begins. I want the workers to create a numbered directory the first time a fingerprint needs it. The coordinator then only has to clean half-written files from the numbered directories that already exist in the job's range, which a new helper taking the parent, `first`, `last` and the `ownNumber` predicate can do. A test should run that largest job with two threads, destroy the coordinator, and check that at least two `fp_` directories exist but fewer than 100.

The range checks are scattered. `start()` tests `FingerPerDir < 1` and separately tests whether the last number passes `INT32_MAX`, while `noise_start` checks nothing. I'd rather both entry points run one settings check with the same element names and fail setup with its message. The front ends keep their own earlier checks and wording. After that check the int arithmetic for `lastNumber` holds by construction, so the inline guard can go.

Nothing stops a second job from writing into a tree that is in use. I'll take a lock on `OutDir` right after it is created. It is shared for `sliceJob`, because slices write disjoint numbers, and exclusive otherwise. A busy lock and a failed lock get different messages. The lock must be released on every way out: in `fail_setup`, in a failing `make_output_dir`, and in `child_finished` after the manifest is written. `make_dir` should also report its reason, so the error reads like "Cannot create directory: …: Not a directory". The existing test with a missing parent now needs a plain file standing where the parent should be, because a missing parent is probably just created now.

For paths I'll keep `std::string` throughout. `write_config` takes one, the input check uses `stat`, and the noise worker receives the input and output directories as bytes. Round trips through `fromLocal8Bit` and `toLocal8Bit` are what lose non-UTF-8 names. The noise job also lists its input twice in this function, once for the total and once for the manifest, and the workers probably list it again themselves. I'll build one listing, shared read-only by every worker. It must keep the Qt order, with "." included and ".." dropped, because impression streams depend on a file's place in the job. Entries it skips are reported as problems. A total above `INT32_MAX` fails setup, and the worker count becomes the smaller of `NumThreads` and that total.

In generation, a worker with no fingerprints (t greater than `NumFingerprints`) shouldn't be created. The two `next_random` draws must still happen for every t, before the skip, so that each remaining worker gets the same states as before. At least one worker still runs, so an empty job finishes through the usual path. The seed test has to mask worker states with `maxSeed`, since a state can have bit 31 set.

Last, `start_worker` assumes `QThread::start` succeeds. If the thread is neither running nor finished afterwards, I'll drop the thread and its worker from the lists, delete both, and report that its items are not made. Otherwise the job would wait on a thread that never ends.